The simulator's table-review test has its own record walker. It judges seat 0's plays and sorts them worst first, the way the simulator's review is thought to work. The command-line reviewer does the same thing in its own separate walker. Because the two copies are separate, the test can agree with itself while the real record review drifts away from it. The test should compare each hand's in-game review against the project's actual review of the recorded hand for seat 0. That way both reviews are held to one definition.

Right now the test defines a local SeatZeroJudged walker. In BeforePlay it calls JudgePlay for every position where toPlay is 0. In HandEnded it applies WorstFirst. The test walks a one-hand MatchRecord with WalkRecord and compares the plays that result against run.review.Plays() and the review sheet's row count. That comparison only proves the table review matches a copy of the judging logic kept inside the test. The reviewer in the other file has a second copy of the same logic in its Reviewer class. The record walking is also moving out of sim into the shared memory layer, with the file reading left in sim.

I'd rather not keep a test-local walker. I'll call the shared review entry point instead: ReviewRecord, which takes the record, the seat (0), a judge and an output RecordReview. The test then checks exactly the path the printed review now goes through, and the local class and its include of the old walk header can go. The judge becomes a local engine::Judge passed in rather than a member of the walker. The include changes to memory/record_review.h.

Since the result is now a list of hands instead of one flat list of plays, the test has to assert that exactly one hand came back before it indexes hands[0]. Otherwise a hand that is dropped would read out of range rather than fail cleanly. The plays, their worst-first order and the sheet's row count are then compared against hands[0].plays. The rest of the test stays the same: HandsReviewed, and V or a click closing the review.